Pressing the button to refresh the archive name in the main window can return exactly the name already in the field, because nothing has been written under that name yet. A refresh should always produce a different name. Otherwise the user sees no change and may think the button does nothing.

Today generate_file_name starts from a value `start` and walks `unique` upward. It accepts the first base whose ".zip" is not `taken`, then reserves it by creating the ".tmp" file exclusively. The name shown in file_location_edt usually has no archive on disk yet. So if the generator runs again within one clock tick, it probably starts from the same value, finds the same ".zip" free, and hands the same name back. The walk itself is sound. It just cannot know which name is in use, so I let the caller tell it: an `avoid` path that is skipped just like a taken one.

The parameter needs an empty default in the header so existing callers and tests keep compiling. Tmain::generate_file_name passes the edit field's text. The check is an exact string comparison, so it only matches when the field holds a path built the same way from Paths::tempFolder(). If the user picked another folder with the save chooser, it never matches, and that is fine. A test should call the generator repeatedly with the first result as `avoid` and assert that it never returns that name again.